The printed tables (the maximum span table and the deck comparison) do not name the case's project. Their pages should carry the project title and today's date in the heading. Their PDFs should be archival and filed under the project title, falling back to the table's name when the case has no title of its own.

Right now the only check for whether a case has a project title lives inside PdfDocumentTitle. It trims the title and treats an empty result or kTitlePlaceholder as "none", and in that case returns the program's subject instead. The table printing now needs the same rule for two things: leaving the page's project title empty, and choosing the table's name as the PDF title. Writing the test again there could let the two drift apart. So I am pulling it out into HasProjectTitle, declared in the header, and having PdfDocumentTitle use it. PdfDocumentTitle still returns the trimmed title or "フラットデッキ構造計算", so its behaviour stays the same. Both edge cases stay covered: the placeholder, and whitespace-only text.

Elsewhere, PrintedTable gets projectTitle and dateText fields. NewPrintedTable builds them from a DesignCase. The span table and comparison windows should build their pages through it. PrintTable should probably use the project title as the archival PDF's title. The span table test should set a title and check three things: there are no archival faults, the Title info field holds it, and the page text reads "物件名：事務所棟".